When a capture is stopped with Ctrl-C, SIGTERM or SIGHUP, only the single-program run passes the signal on to the program it started. The new list capture also starts page-loading programs, and it needs the same behaviour so that a stopped list leaves no loader running. That behaviour should be written once and shared, not copied.

Today the stop handling for a child program lives in an anonymous namespace inside ChildProcess.cpp. Two `sig_atomic_t` globals hold the child's pid and the last stop signal. `passOnStop` records the signal and kills the child once one is known. `StopPassing` installs that handler through `handleStopSignals` and puts the earlier handling back in its destructor. Its `passTo` sends on a signal that arrived before the child started, and `received` reports which signal came. Because all of this is private to the file, only `runForOutput` can use it. The page-list renderer for `--load-list` starts loaders of its own, and it needs the same guarantees.

I will move the handler, the globals and the class unchanged into a header of their own, and have ChildProcess.cpp include it in place of `StopSignalHandling.h`. Copying the class would leave two handlers writing separate globals, and they would overwrite each other's installation. One concern needs a look: the state holds one pid, and only one `StopPassing` should be active at a time. With `--jobs` above one, the list code must not give each concurrent child its own instance. The globals also must not be defined as plain non-inline variables in a header included by several files. Tests should check that a signal sent before and during a child run reaches the child, and that the previous handling is restored afterwards.